The program now plans which fitter does which order, and that planning lives in tables of its own. The shared SQLite file does not yet deal with them properly. An older file never gets the planning tables when it is brought up to date. After a copy into the file, the fitters' counter can also fall behind numbers that orders still refer to. New fitters could then be given a number that an order already uses. The shared file should handle both the way the server database does.

The check for an older file's missing pieces, fehlendIn, asks sqlite_master only for indexes and triggers whose name and tbl_name match each entry of schema::indexe(). The schema side now appends the planning tables to that list as entries of kind "TABLE", along with the index the week's orders are read through. With the current query, every table entry would always look missing. Adding 'table' to the type list lets an existing table count as present, since a table's tbl_name is its own name. The table entries are built with their own name in that position, so the match still holds. This lets an older file pick the tables up like a missing index, with no separate upgrade path.

Today zaehlerNachKopie returns nothing for SQLite. The server driver now appends the statements from planung::zaehlerNachKopie(true) when the table is planung::kMonteur. I do the same here with false and no parameters, so the fitters' number goes on past every number an order still names. Every other table still returns nothing. A test should run an upgrade on an old file and check that the tables appear once and are not created again. It should also copy in orders that name high fitter numbers, then check that the next new fitter gets a number above them.